When a full fetch merges the server's preset and quality lists into a user's settings file, a listed file whose printer copy is missing or unreadable still gets saved. What is saved is whatever settings the previous entry left behind, so one user preset can silently become a copy of another. The merge also takes as many preset entries as the general server list limit allows, not the preset list's own limit. Entries that cannot be read should leave their user file untouched. The caller should learn that this happened, and preset lists should stay within their own size.

Today SaveListedFiles pushes one settings snapshot before its loop and pops it once at the end. Inside the loop it borrows the server's printer name, calls ReadSettingsFile on the copied file, restores the name and calls the save callback. It ignores what ReadSettingsFile returns. If the copy is missing or the read fails, the context still holds the settings of the entry read before, and SavePresetFile or SaveQualityByKey writes them under this entry's key. That is the bug: one preset's settings end up in another's user file, and MergeServerUserLists returns 1 as if all went well.

The fix belongs per entry. I push a snapshot before each read and pop it after each entry, so every read starts from the settings as they were before the first. Then I decide whether the read really happened. ReadSettingsFile returning zero is one signal. The settings file status is the other: I set it to kSettingFileDone before the read and require it to still be done afterwards, so a read that reports trouble only through the status also counts as failed. Only then do I call save. Otherwise I count the entry as kept. Entries whose listed name is not bare, or whose source path cannot be joined, are skipped before any snapshot is pushed, as now, and are not counted.

The caller needs that count. MergeServerUserLists adds up what both lists kept and returns kServerMergeDone or kServerMergeFilesKept, with 0 still meaning not done. I could have made any failed read abort the merge. But the paper sizes, stamps and list keys are already written by then, and the good entries are worth keeping, so a distinct "done, but some files kept" answer fits better. This breaks SyncDataFromServer, which rejects anything other than 1. It now checks only for 0, goes on to RefreshCachedSettingsFromPrinterCopy and writes the Dorvel flags, and returns the merge's answer. Callers of SyncDataFromServer and RunServerSync that compare against 1 still need a look. The header comments need both answers described.

Separately, the preset list is clamped by kMaxServerListEntries, which is kScratchStamp, in both CopyListedFiles and MergeList. The preset list has its own limit, kPresetListMax. So both functions take a limit argument that is passed on to ClampServerCount. Presets use kPresetListMax, and the quality list keeps kMaxServerListEntries. CopyServerDataFiles and MergeServerUserLists pass the right one, and the comment on kMaxServerListEntries no longer claims to cover presets. SaveListedFiles still clamps with the default. Its count comes from the user's file right after MergeList has written the clamped count, so that is probably fine, but I should confirm.

There are edge cases. If a read fails, the printer name must still be restored before the snapshot is popped, and the restore already follows the read unconditionally. If CopyPathText fails, read stays false and the entry is counted as kept, which is the right way to report it. Balanced push and pop per entry also mean an early continue leaves no snapshot behind.

Tests should pin down several things. With the second of three listed presets missing from the copy folder, its user file must stay byte for byte as before, not carry the first entry's settings. The third entry must still be saved from its own file, not from what an earlier entry left. The merge must answer kServerMergeFilesKept, and SyncDataFromServer must pass that through with the flags set to 2. A complete copy must answer kServerMergeDone. A server Count above the preset limit must copy and merge only kPresetListMax entries, while the quality list keeps its wider bound.